Each game entry's title is fitted to its label by attaching a separate event-filter helper to the label. That is an extra object per entry, and it sees every event the label gets. The title label should fit its own text whenever it is resized or its font changes, and the fitted result should stay the same.

Today FitTitleToLabel installs a TitleFitter on the label. The fitter is parented to the label and keeps a copy of the title. On Resize or FontChange it static_casts the watched object to QLabel, runs FittedTitle against contentsRect() and the label's font, and calls setText only when the result differs. The fitting logic is fine. What I don't like is the extra QObject for every entry, a filter that runs on every event the label receives, and a cast that trusts the caller. GameEntry's labelTitle is probably already a TitleLabel, since it has its own sizeHint, so the label can do this work itself.

In TitleLabel I'll store the title and set a flag, and override resizeEvent and changeEvent (for FontChange) to refit before passing the event on. Labels that never get a title stay untouched because of the flag. I'll keep the text comparison so setText doesn't fire on every resize. GameEntry then calls the label's method and no longer includes TitleFit.h. FittedTitle stays where it is, but FitTitleToLabel, TitleFitter and the QEvent/QLabel includes go; the header declaration probably goes too. Tests should check that resizing and font changes produce the fitted text, and that a label without a title keeps its text.